When the service listens on a wildcard address such as 0.0.0.0 or ::, the base URL it prints on startup names that wildcard. Clients can't reliably use it. The announced URL should point at an address that answers on this machine, and the log should still say what was actually bound.

Today base_url only brackets IPv6 hosts and adds the scheme and port. A host of 0.0.0.0 or :: goes into the URL unchanged. The printed first line is meant for whoever started the service to connect to, so it should name the loopback address of the wildcard's family: 127.0.0.1 for IPv4 and ::1 for IPv6. Comparing strings against "0.0.0.0" and "::" would miss spellings like "0:0:0:0:0:0:0:0" or "::0". So I parse the host with inet_pton, using AF_INET6 when it contains a colon, and check that every parsed byte is zero. That correctly leaves out "::ffff:0.0.0.0", which has nonzero bytes. It also leaves out "0" and "localhost", which inet_pton rejects, and "0.0.0.1".

The wildcard check needs to be public. announce_base_url can then log that the service is listening on every local address, with the real bound host, since the URL no longer shows it. Its callers have to pass the log sink. Tests should cover each of these spellings and non-wildcards against both is_wildcard_host and base_url.